When the watchdog answers a status query, its report does not say which registry view (32-bit or 64-bit) it uses when it reads its marker key. Someone looking at a machine where the marker under SOFTWARE\Vorlix\Resources seems to be ignored cannot tell whether the watchdog is looking in the other view. The status report should include the view. It should come through the text round trip unchanged and also appear in the JSON output and in the control tool's status.

The sentinel's Report already carries processId, startTime, markerKey, the machine and instance markers, configFile and the applications. It serializes to the escaped text form and back, and it renders JSON with keys such as "pid", "uptimeSeconds" and "paused". Nothing in it records the registry view, so a WOW64 redirection mismatch stays invisible. I am adding a registryView string field next to markerKey. I am making it a string rather than a bool or an enum because it then fits the existing serializer the same way as the marker fields. It also prints directly as "32" or "64". The watchdog should fill it from its own bitness, which is probably 8 * sizeof(void*). That matches what the control tool test expects for watchdog.registryView. I am not inferring the view from the marker path.

The serializer, the parser and the JSON writer all need the new key. The control tool's flattening probably also needs it, so that it comes out as watchdog.registryView; that still needs checking. The parser should tolerate reports that lack the field. The unit tests should set the field to "32" and check that it survives the round trip. They should also check that the JSON contains "registryView": "32" as a quoted string. The control-tool test should compare the reported value with the watchdog's own pointer width.